The network designs' matrix products come from a separate, general kernel table. They should be dispatched, tested and benchmarked per level like the other fit kernels, with a vector version that is fast for the small sizes used and gives exactly the scalar loops' bits.

Today the header's `mul<m, Sum>` fetches `simd::kernels()` through simd/Dispatch.h and calls `mulPlain` or `mulFma` from that `Kernels` table. Its comment points at simd/Kernels.h. The products are really part of the fitting work, and the fit family already has a baseline and an AVX2 table that the fit tests check bit for bit on every level. I am adding `mulPlain` and `mulFma` to `FitKernels`. The baseline gets a row-by-row loop with an ascending inner index, templated on fused. The AVX2 level gets unrolled versions specialised by size up to `kFitMaxUnknowns`. This header then switches to `simd::fitKernels()` and FitKernels.h, drops the Dispatch.h include, and fixes the comment. Whether the old `Kernels` entries can go still needs a look.

The contract stays the same. Each entry is summed over k in ascending order, fused or plain as `Sum` picks, and Z must not alias X or Y. A test should compare every level against the scalar sums for each size up to `kFitMaxUnknowns` plus one, with NaN, infinities and -0.0 among the entries. It should also check that nothing past Z is written. A benchmark should cover the sizes used, both modes and both levels.